When a query returns two or more columns with the same name, such as the same field selected twice or a join where both tables have an ID column, the loaded result keeps the repeated name on every copy. Only one of those columns can then be reached by name, and the others are effectively lost to code that looks fields up by name. Each column should get a distinct name, following the dataset layer's numbering convention. Also, when a connection parameter is rejected while the connection is being set up, the error should be reported for that parameter.

Today `describeOutput` walks the statement's output metadata and builds one `FieldDef` per column, taking `def.name` straight from the column's alias or name. Nothing compares it with the names already collected in `p.fields`. So `SELECT A.ID, B.ID ...` produces two fields both called ID, and whatever looks fields up by name finds only one of them. The fix belongs here, where the field list is built, so every consumer of `p.fields`, starting with `BeginLoad`, sees unique names.

I'll give a repeated name the suffixes "_1", "_2" and so on. My understanding is that this is the convention the dataset layer uses, and I'll note that in a comment. The first occurrence keeps its plain name. For each later column I keep the original name as a base and test whether any field already pushed has the current candidate name. If one does, I try base plus "_" plus n and increase n until the candidate is free. The comparison has to be case-insensitive, because field lookup in this code treats ID and id as the same name, so a clash that differs only in case is still a clash. Testing the candidate, and not just the base, handles a query that already has a real column named ID_1: the second ID then moves on to ID_2. I use `std::any_of` over the vector, and I still need to check that `<algorithm>` is included. The scan is quadratic in the column count, which does not matter at result-set widths. The rename runs after the type check and before the push, so the column and its field stay paired.

While I'm in `buildDpb`, I also want to fix its status handling. It calls `insertString` and `insertInt` in sequence and runs `st.check()` only once, after the last insert. If an early item fails, for example a role or charset the builder rejects, the following calls still run against a failed status. That can hide or overwrite the real error. I'll wrap the two insert kinds in small local lambdas, `text` and `number`, that check the status after each call. The failure then surfaces at the item that caused it, and the body reads as a plain list of tags. The defaults stay the same: configured user and password when empty, WIN1252 as charset, dialect 3, and page size and db charset only when creating. The check after reading the buffer stays.

A few small cleanups fit in the same pass. `loadRow` takes a `defs` argument it never uses and silences it with a `(void)defs`. I'll drop the parameter and update both call sites in `Query`: the cursor loop and the single-row path. `encodeSql` only forwards to `win1252::encode`, so I'll call that directly in `prepare`.

I'll rename `params_dialect()` to `dialect()`. The `get_if` of int64_t followed by `(void)n` is really a type test, so `std::holds_alternative` says it plainly. In the execute path, `affected` can be declared const at the point where it is assigned.

Tests should cover these cases. Selecting the same column three times yields fields NAME, NAME_1 and NAME_2, each holding its own value when read by name. Two names that differ only in case are treated as a clash. A query with an X column and a literal X_1 ahead of a second X gives the second X the name X_2. Queries without repeats keep their names unchanged. A connection attempt with a bad parameter should still raise an error.